The main window fixes its size to whatever the open form needs. On a small screen or at a large display scale, that can push the window past the screen, leaving parts of the form out of reach. The window should always fit within the available screen area. Where the form does not fit, it should scroll rather than be clipped or squeezed, and the tests should check this.

Today the screenshot tests assert that the frame's size equals its sizeHint and that the form's own rectangle lies inside the frame. The units-table test asserts that minimumSize equals maximumSize, because the form pins the window. Those assertions encode exactly the behaviour I am removing. In the main frame, each form is going to sit in a scroll area that never squeezes the form below its own size. The empty area is also changing, from a minimum size to a preferred size, so the window is free to be smaller than the empty area. I could simply cap the fixed size at the screen size, but a fixed window cannot make room for a panel below the form. Letting the form scroll covers the small screen, the large scale and the panel with one mechanism.

The tests therefore have to change their expectations. The form now lives inside a scroll area's viewport, so the rectangle that must lie in the frame is the page two parents up, not the form itself. The form still has to be at least its minimumSizeHint. The frame's frameGeometry must fall inside the screen's availableGeometry. The frame's size should equal its sizeHint bounded by the available size minus the window-decoration margins, which I compute as the difference between frameGeometry and the client size. That covers both the roomy case, where the sizes are equal, and the cramped case, where they are bounded. The units-table test just checks that the window stays within the screen.